When crossctl sends a program to a sign from a terminal, all it shows is a bare percentage redrawn on one line. You can't see which sign is being served, which step is running (clock, settings, which program item or page), or that a record is being tried again after a bad answer. On a long, multi-sign send this tells you very little. I'd like a proper progress bar on the terminal that shows the sign, the current step and any retry. When stderr is piped, the output should stay clean: only the outcome, with no carriage returns or redraws.

Right now runSend connects SignLink::progressChanged only when stderr is a terminal, and each update writes a carriage return, the number and " %". After the transfer it prints a newline, again only on a terminal. ProgramTransfer::SendRecord runs its steps (clock, brightness, working hours or special periods, switch-off and switch-on times, synchronisation, then the items) without telling anyone a step has begun. The source is told only through beforeSign, at the start of a sign's own steps. So the CLI has no step name or attempt number to show.

The fix starts in the transfer. Each step is announced through a new TransferSource::stepStarted(serial, step, attempt) before it runs, and its outcome is reported as before. A small local step lambda wraps that pair around every settings, clock, brightness and synchronisation call, so the announcement can't be forgotten. HomeTransferSource forwards it to an onStep callback, following the pattern of onBeforeSign. The item records probably need the same call with an attempt count above 1 when they are resent, and that path still needs checking. On the CLI side I'd rather put the drawing in a separate TerminalProgress object than keep growing the ad hoc lambda. It gets the sign, the step and attempt, and the percent, and it decides once whether it is on a terminal. A piped run then just skips drawing, instead of every caller testing isTerminal.

One edge case is the random-play prompt, which asks on stdin in the middle of the send. A half-drawn bar would run into the question, so the progress has to be finished before the prompt is written. The end of the send also calls finish instead of writing a bare newline, so the history notice and the result start on a fresh line.

Testing this end to end is awkward because the existing helpers run crossctl through pipes, and a pipe is exactly the case where nothing is drawn. I'll add a crossctlOnTerminal helper that runs the binary under script with -qefc. That gives crossctl a pseudo-terminal, returns the child's exit status and flushes as it goes. script merges the child's stdout and stderr into its own stdout, so the helper stores that in err. The command goes through a shell, so each word is wrapped in single quotes, with embedded quotes escaped. The temp home path could otherwise break. Where script isn't installed, the test skips rather than fails.

The new test sends an animation and a clock item to the virtual sign with the wrong-echo-at=9 fault, which should force a second attempt on the first item. It expects exit status 0. The merged output must contain a carriage return followed by "[", the sign's serial, "clock (DA)", "program item 1/2 (attempt 2)", "program item 2/2" and a full bar reading "[####################] 100 %". That pins down redrawing in place, the sign, each step kind and the retry. It also pins the exact bar format, which I'll have to match in TerminalProgress.

The piped side needs a check as well. The existing itemAcknowledgedOnSecondAttempt test already goes through a retry over pipes, so I'll assert there that stderr contains no carriage return. That keeps logs and scripts free of redraw noise even when retries happen.